The worker's integration tests each carry their own copies of the same helpers: building pattern files, listing a tree, finding leftover staging files, running a job and splitting its event lines, reading a number or string out of an event, JSON-escaping expected paths, and spelling out the scan-complete progress line. The copies have drifted, and the copy tests escape paths with their own partial escaper instead of the worker's. I want one shared set of helpers, and copy tests that cover the same ground without redundant cases, so that a change to the event format means one fix.

The copy-job test file currently defines its own makeFile, entriesUnder and stagingFilesUnder, an event layer built from numberIn, isEvent, a Job struct with items, progress, total and complete, a runJob wrapper, and jsonText. jsonText escapes only quote, backslash and tab. The verify tests have a parallel field, Outcome, parse and run, plus an escaped wrapper around jsonEscape. The scan test spells out the scan-complete line by hand, and PrePlannedJobReadsThroughReadPaths repeats that same literal with the byte and file counts baked in. These are one idea in several shapes, and the copy file's escaper silently differs from the one the worker emits with.

I am moving these helpers into the shared worker_run support. It gets makeFile, entriesUnder and stagingFilesUnder, plus eventField and eventNumber, which come from the verify file's field parser because it handles both quoted and numeric values. The common job type becomes JobOutput, built by parseJob. Its items and progress filters require a closing quote after the value, so "completed" cannot also match a longer status. Called with no argument, items returns every item event. complete returns an empty string rather than failing when there are no lines. runJob and scanCompleteLine live beside them. In this file every Job becomes JobOutput, numberIn becomes eventNumber, and the ad-hoc Job{0, eventLines(out)} constructions in the control tests become parseJob calls. jsonText gives way to jsonEscape from frame/event_text.h, so expected lines use the worker's own escaping. The functional include goes, and the event_text include is added.

I could simply delete the duplicates and leave the tests as they are. But two copy tests overlap others. EventsCarryNamesThatNeedEscaping checks exact item lines for a few odd names. I am folding that check into MixedTreeIsCopiedWholeInEveryMode instead. For every file in the map, across every mode, it builds the exact completed line from jsonEscape of the source and destination, using the file's real size. It then compares that set, sorted, against all item events. This only keeps the escaping coverage if mixedTreeFiles carries names that need escaping, so I need to look at it and add them if they are missing. Paths go through make_preferred so the expected text matches Windows separators too. The loop body also loses a needless nested block.

DirectWriteLeavesNoStagingFileAndVerifiesInPlace merges into SuppressedCompletedEvents, renamed DirectWriteAndSuppressedCompletedEvents. It gains a "direct, verified" case with kDirectWrite, read-ahead and mode 3, expecting no completed events. It also gains a file d of kSmallFormLimit + 1 bytes, so both forms of the system copier run. That moves the expected completedFiles to 4 and the staged case's completed events from 3 to 4. Every case now checks exit code 0 and that stagingFilesUnder(dst) is empty.

On edge cases, the old stagingFilesUnder returned early when the root was missing. The shared one iterates with an error_code, so a missing root still yields an empty list. eventNumber returns -1 when a key is absent, as numberIn did, which keeps the cancel and pause polling loops correct on partial output. kPosixNames may end up unused in this file once the escaping test is gone; I'll check for a warning.

The tests should pin down the exact item lines per file, including size and escaping, across all verification and read-ahead modes. They should also pin down the absence of staging files for staged, direct and direct-verified copies, including a file past the small-form limit, and the scan-complete line through the shared builder.